Two test files each carry their own private copy of the same helper. The helper reads a process's caught-signal mask from /proc to tell whether the program under test has installed its signal handler. The entry-point signal tests copy checks any signal. The single-instance test's copy, `launched`, is hard-wired to SIGTERM. The duplication invites drift. The check belongs with the other child-process helpers that the tests already share, so that every test asks the same question the same way.

Right now the entry-point test file has an anonymous-namespace `catches(pid, signal)`. It opens /proc/<pid>/status, finds the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. The single-instance test has `launched(pid)`, which is the same body with SIGTERM fixed. Both are used in polling loops that wait for the real program to reach the point where it handles termination. The entry-point loops poll up to 600 times at 25 ms. The single-instance loop polls up to 1200 times.

The support directory already has a ChildProcess header with per-pid helpers such as `stateOf` and `endOf`, so that is where this belongs. I'll add `catchesSignal(qint64 pid, int signal)` there, with the parameterised signature, because the entry-point tests need SIGINT as well as SIGTERM. I'm not keeping a SIGTERM-only wrapper. The single-instance call site just passes SIGTERM. The comment that explained why SIGTERM means "launched" (the handler is set once the program has claimed its place and built its model) moves inline to that loop, so the meaning isn't lost.

Other changes needed:
- The header needs `<QtGlobal>` for `qint64`.
- The entry-point file includes the ChildProcess header and no longer needs its local namespace.
- While I'm in that file I'll put its Qt includes in order.
- The single-instance file gains the same include, but probably still needs `<QFile>` and `<csignal>` for other uses; I should check before dropping either.

The behaviour stays identical, including returning false when the status file can't be opened or has no SigCgt line. So the existing signal and single-instance tests running green is the verification.